When a fit also fits the offset, only the offset value is written back as a manual offset. The regional trend coefficients fitted along with it are dropped. The undo step should keep those coefficients with the offset, so the document matches what the fit found.

At present the header declares fittedOffsetSettings, which builds the document's settings with only the fitted value. applyFittedValues and applyFittedGeometry take nothing more than an optional offset. Whatever regional coefficients the solver estimated alongside the offset never reach the document. I want to pass them through. I'll use a small struct, FittedRegional, that pairs each coefficient with its RegionalField term index. A bare vector of doubles is not enough, because which terms were fitted depends on the degree, and the applier has to know where each value belongs.

I default the parameter to an empty FittedRegional, so callers that fit no regional keep compiling and behave the same. MainWindow forwards the new argument. The live density fit now calls fittedManualOffset, probably from offsetrecord.h, in place of the removed fittedOffsetSettings, so that helper needs a look. A test should apply a fit with an offset plus coefficients, then check that the manual offset and each term's coefficient are set and that one undo restores both together.